The full-size image viewer's right-click menu can only delete the shown picture. The result list, by contrast, can also replace a duplicate with a hard link, a symbolic link or a clone of its group's kept file, or move it to a folder. Users looking through duplicates in the viewer should have the same four replacement commands there, without first returning to the list.

Today setupMenu builds PopupMenu1 from navigation entries, a separator, miDelete, a second separator and miClose. Each comes from addItem, which ties a named action to a member-function slot. The four new commands differ only in their EReplaceAction, so four separate slot methods would be wasteful. Instead I'll loop over a small table of member pointer, object name, caption and action. Each entry creates the QAction and stores it in the matching member, miReplaceHardLink through miMoveToFolder. A lambda captures the action and calls ReplaceImage. The loop uses structured bindings, so the lambda has to capture action by copy explicitly, and the file needs to include <tuple>.

The entries go directly after miDelete, before the N2 separator, with no separator between them and Delete. The viewer test should check that exact order of object names. ReplaceImage lives beside DeleteImage and hands the work to the host's ReplaceListedRow. For a link or clone, the picture stays where it is and the viewer stays put. For a move, gone is true, and the viewer advances to another picture or closes.